Sign-in results are a hand-rolled struct holding a value plus an optional error. Callers test failures through optional truthiness, so a check can be inverted and read wrong. The sign-in calls and the login/logout paths should use the project's general result shape, with explicit success and failure checks.

Today this header defines SignInFailure as std::optional<ErrorResponse> and SignInResult<T> as a struct of a value and that failure. Callers write "if (device.failure)" and the poll loop writes "if (!failure)", which is easy to misread as "no failure means false". postAPI and signInTimedOut return bare optionals or records, and call sites wrap them with brace pairs such as {{}, std::move(failure)}. I want SignInResult to become an alias for the shared Result<T, SignInFailure> from base/result.h. SignInFailure itself should move next to postAPI as a small class with ok() and failed(). That keeps one failure type shared by postAPI, the timeout helper, and every result. Using Result means the member is now named error, not failure.

SignInFailure needs an implicit constructor from ErrorResponse. That keeps return clientFailure(...) compiling and lets logout assign a record straight into revocation.error. A default-built failure must mean success. Then Result's default state and postAPI's success return both read as ok. I probably also rely on Result converting implicitly from a value or a failure, so pollDeviceAuthorization can return a token or a failure directly; that still needs a look in Result. Both the login and logout call sites change with it. Tests should check several things. An empty access token still fails with SERVER_ERROR. A timeout still yields AUTH_EXPIRED. A logout revoke failure still clears local auth and reports the remote error code.